The kill-and-cut torture campaigns never exercise the year-end settlement. Their random operations cover document saves, audits, un-audits, deletes and account entries, but not settling a year. A kill or power cut partway through a settlement could corrupt the books, and nothing would catch it. The campaigns should now and then run the year-end too, and then verify the result.

Today KillWorker's step picks only among saving the four document kinds, auditing, un-auditing and deleting them, and adding, changing or deleting account entries. After each kill or cut, the campaigns run integrity_check, checkBooks and checkFacts on the open books. Settling the year on the live books would change them for every later step. So I will settle it on a copy instead, made the way a backup is made, and switch back to the live file both afterwards and when settleYear throws. The copy's state becomes a fact with its own key. factValue reads jxc_nj for 2026 and reports whether it is settled or open, or "-" when the file is absent.

The header needs the private yearEndOnCopy method and a public checkYearEndCopy. The worker's comment should also mention the year-end. Both campaigns add checkYearEndCopy's findings after checkFacts. This check runs integrity_check and the books checker on the copy, and it returns nothing when there is no copy. The settlement's yearend_*.bak safety copies have to be cleared each time so they do not pile up. A test should pin down that a kill mid-settlement leaves the copy either open or settled and passing both checks, and that the live books are the ones connected afterwards.